Lab staff keep determinations in CSV files: several rows per sample, each with a table and a reading and temperature (or a density at 15 degC). Today the only file command is `batch`, which converts row by row. There is no way to get one result per sample from its determinations. A `report [FILE]` command is wanted for that. It must read its input exactly as carefully as `batch` does: the same encodings, byte-order marks, separators and heading names, and the same refusals and messages. Neither command should drift from the other, and `batch`'s behaviour must not change.

RunBatch does all of its input handling inline. It stats the input and refuses when the input is the same regular file as the output. It detects the encoding from a sample of kSampleBytes, or from the whole file when the input is regular. It refuses EUC-JP and warns when the encoding is unclear. It then opens a decoder and an encoder, builds a LineReader, and calls ReadHeader, which reports an empty input, a first line that is too long, or a byte-order mark at the start of the header. After the rows, it checks lines.Failed() and lines.GaveUp(), giving the line as records.Lines() + 2. Heading matching is also local to this file. NormalName drops a trailing parenthesised unit. ColumnOf walks each quantity's key, labels and alternative names. FindLayout tries ',', '\t' and ';' and trims Excel's empty trailing columns. CompleteLayout calls a heading Japanese when any byte is 0x80 or above.

A `report` command needs every one of these steps. Copying them would leave two versions that would slowly disagree. So I am moving the opening, header reading and end-of-input checks into a shared unit. It fills one structure with the header line, the detected format, the encoder, the line reader, whether the input is regular, and the line end. The heading helpers move beside the quantity names, and ColumnOf keeps only its batch-specific renaming logic. FindLayout stays here because its Layout is batch's own. It still reports CannotReadHeader itself, after the shared open has dealt with the empty, too-long and BOM cases, so the errors come in the same order as before.

The shared open takes the command's name and the text naming the required columns. Batch passes "batch" and RequiredColumns(), so EmptyInput reads as it does today, while report can describe its own columns. The ending check, InputEnded, needs the RecordReader so that LineTooLongStopped still gives records.Lines() + 2.

There are details I must not lose. The output line end used to fall back to "\n" when the header had no line end. I now pass input.lineEnd straight to WriteHeader and WriteRows, so the shared open has to apply that default; I need to confirm it does. kByteOrderMark is still needed here to write the mark into the output, so it has to be visible from a shared header. HeadingsFound and RowText leave this file, but FindLayout's problem text and the row messages probably still use them, so they must become shared rather than disappear. The encoder is moved out of the structure only for non-UTF-8 input, as before. FlushEveryLine still depends on whether the input is regular.

A few smaller changes follow. The added "message" heading ("備考") becomes MessageHeading, so report can reuse it. The BatchOneFile message becomes OneFile, taking the command name, and the batch caller passes "batch" so its text is unchanged. The report command itself, with its options, messages and help line, is built on top of this.

Tests should pin batch's behaviour against what it does now:
- the input-is-output refusal, EUC-JP refusal and unclear-encoding warning text;
- empty input naming the required columns, an over-long first line, and a BOM in the header;
- the line number reported when a later line is too long;
- each of the three separators, and Excel's trailing empty column being ignored;
- Japanese headings switching the added headings to Japanese, and headings with units such as "測定温度（℃）" being recognised;
- output keeping the input's encoding, BOM and line ends, including a one-line input without a line end getting "\n";
- "batch takes at most one FILE" being unchanged.